Several places repeat the same boilerplate. Describer recomputes find-or-create of a child path node by hand, and the capture code rebuilds CapturedEvent records inline. This duplication is verbose and easy to get subtly wrong, e.g. holding a slot reference across a node addition. Consolidate it without changing behaviour.

In Describer::current the same three steps appear for the root, for a plain object child and for the "[]" element child: roll the parent's hash with a segment, call find, and call add when nothing is found. Picking a node's members vector or elements slot, with top_members_ and top_elements_ standing in for kNoNode, is also spelled out with a ternary at each use. I'll add a private find_or_add(parent, segment) plus members_of and elements_of accessors to the class header so every call site reads the same.

One edge case matters. In the element branch, add may grow nodes_, so a reference to the elements slot taken before the addition could dangle. I'll look the slot up again through elements_of after find_or_add, and comment why. Likewise, the members reference comes after add in the pending branch. Tests should pin down that repeated keys and array elements reuse the same path nodes, so descriptions stay identical.